The per-run energy computation, which sums the squares of each fixed-length run of samples into a double, currently goes through one scalar path. On x86 machines with AVX2 it could run faster. The faster path must give exactly the same bits as the plain ordered loop, so nothing that depends on the energies shifts. Tests need a way to pick a specific kernel, ask whether it is available on the current CPU, and compare each one against the plain loop. That includes run lengths that are not multiples of four and run counts that leave a remainder.

Today `runEnergies` computes out[k] as the ordered sum of squares of run k. It interleaves four runs so that each sum's chain of additions does not stall the others. Each lane still adds its own run's squares in ascending order, matching `energy()`. It is plain scalar code. The file already has an x86/GCC guard, `TORVA_X86_KERNELS`, and a pattern of selectable kernels with availability queries for correlation and band splitting. Energies have no such hook. They cannot be vectorised, and tests cannot exercise a vector path separately.

The natural SIMD move is to widen to AVX2 with four doubles per register, one run per lane. I keep each lane's additions in ascending sample order and do not reassociate into partial sums. That is what keeps the bits identical. A float squared is exact in double, because a 24-bit significand squared fits in 53 bits. So the only roundings are the adds, and they happen in the same order as the scalar loop. A horizontal or blocked reduction over one run would be faster, but it changes rounding, so I reject it. Four independent accumulators of four lanes each gives sixteen runs in flight, which hides add latency the same way the scalar four-way interleave does.

Gathering sample i from four runs one at a time is slow. Instead I load four consecutive floats from each of four runs and transpose them with `_MM_TRANSPOSE4_PS`. I widen each row to double and add the four squares in order. A tail loop handles lengths that are not multiples of four with a per-sample set. Runs left over after the last full group of sixteen fall back to the renamed scalar routine on the offset pointer. Length zero skips both inner loops and stores zeros. A run count of zero never enters the loop and hands zero runs to the scalar path.

To move the `TORVA_X86_KERNELS` definition above this code, I relocate the `#if` so the AVX2 functions can sit next to the scalar one. The AVX2 functions carry `target("avx2")` attributes so the rest of the file still builds for the baseline ISA. Dispatch uses `__builtin_cpu_supports("avx2")`, cached in a static. `runEnergiesFor` maps `best` to AVX2 or scalar, and returns null for an unavailable AVX2 request. On non-x86 builds it returns null for `avx2` and the scalar routine otherwise. The existing `runEnergies` keeps its signature, resolves `best` once, and calls through the pointer, so its callers are unchanged.

In the detail namespace's header I add the `EnergyKernel` enum, `energyKernelAvailable`, and an overload of `runEnergies` taking a kernel. That overload leaves out untouched when the kernel is missing, mirroring how `splitBands` behaves with an unavailable kernel. The implementations go alongside the other detail kernel functions.

The test should compare every available kernel byte for byte (memcmp) against a plain double loop. It should use tiny samples whose squares sit near the bottom of the float range, plus an infinity, so any change in order or precision shows up. The shapes should cover lengths that are and are not multiples of four, run counts below, at, and above 16 with remainders, length 1, length 0 and zero runs. The out buffer should be pre-filled with a sentinel so that writes, and the zeros for empty runs, are checked.